The size constants of the display tile cache (tile side, bytes per buffer, minimum and maximum budget, tile limit) are awkward to use. Code or tests that bind them by reference, such as std::min or gtest comparisons, can probably fail to link. They should work anywhere, with no separate definition needed.

CDisplayTiles declares kSide, kBufferBytes, kMinBytes, kMaxBytes and kMaxTiles as static const members with in-class initializers. Reading them as values works. But if one is odr-used, for example bound to a const reference by std::min, std::max, std::clamp or EXPECT_EQ, the language wants an out-of-class definition. Without one, the build can fail with an undefined reference, depending on optimisation. I could add definitions in the source file. Marking them constexpr is simpler: under C++17, static constexpr data members are implicitly inline, so one declaration is enough.

I still need to confirm that the project builds as C++17 or later. The initializers must stay constant expressions. kBufferBytes depends on kSide, and kSide on kDisplayTileSide, so kDisplayTileSide must itself be a constant expression. It must already be a constant expression for the present in-class initializer, so that should hold. Any out-of-class definitions that exist now become redundant and should go. A test should pin this down by passing these constants by reference, for example to EXPECT_EQ or std::min, and checking that it links and gives the expected values.